Both the loop connection tracker and the fair queue keep an ordered set that must never be reordered while an entry stays inside it. Each repeats the same take-out, change, put-back steps by hand, with small differences. I want those steps written once and shared, so the rule lives in one place.

Today `LoopConnections::rerank` uses `rankHook.is_linked()` to decide whether to erase `w` from `ranked_`. It then runs `change()` and reinserts `w` only if `w.Count() > 0`. `FairQueue::rerank` does the same thing, except its test is `!p.waiting.empty()` and it also refreshes `p.oldest` after the change. `FairQueue::CountIfWaiting` has a third copy with a shortcut that skips the move when the party still sits between its neighbours. I plan one `loop::Rerank` in its own header. It takes the set, the entry, whether the entry is ranked now, the change, and a predicate for whether to rank it afterwards.

I pass "ranked now" as a value and "rank after" as a callable on purpose. The first must be read before the change and the second after it, and each owner tests this differently. The fair queue folds its `oldest` refresh into the change it hands over. `CountIfWaiting` loses the neighbour shortcut and always goes through rerank, which should only cost speed. Tests should cover an entry whose count drops to zero and leaves the set, one that goes from zero to positive and joins it, and an entry that moves past a neighbour.